The test frontend that measures the time-left estimate watches whichever piece of work has the largest progress maximum. When an earlier piece is larger than the readout's loop, it measures the wrong piece. It should always measure the readout's loop, so the estimate checks stay meaningful.

Today `MeasuringFrontend::setProgressMaximum` always passes the new maximum to `follower_`. Until the plan is set, it switches the watched piece only when `maximum > watchedTotal_`, and it resets `noted_` when it does. The rule assumes the readout's loop is the longest piece of the action. If an earlier piece sets a larger maximum, the loop is never watched. The tenth-done and last-unit estimates are then taken from that earlier piece instead of the loop. The reshaped main window and the protocol's counting of owed answers may add or change such earlier pieces, but that still needs a look.

Each maximum starts a new piece, and the readout's loop is the last one. So I watch the most recent maximum instead of the largest: while `!planned_`, every call resets `watchedTotal_` and `noted_`. The planned firmware job keeps its freeze because the `planned_` guard stays. The class comment changes from "longest" to "last". The tests should confirm that the estimates they check now come from the final piece.